We can only write a file whole, atomically, from one buffer. Some callers need to write a file piece by piece as data arrives, for example a download body. The file must replace whatever is at the path without following a link there, must be readable only by the user, and must reach the disk when done.

Today the OS header offers writeFileAtomic, which needs all the bytes up front and goes through a ".tmp-" sibling and a rename. A streamed sink, like the HTTP body sink that the request loop now fills only for a wanted status, has no way to write bytes as they come. I'll add a small move-only class whose create removes what is at the name, then makes a fresh file. On POSIX that is unlink, then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On Windows it is DeleteFileW, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. That way a link is never followed, and anything that appears in between makes create fail. The header holds the descriptor or handle as an intptr_t, with -1 for closed, so it stays platform-neutral.

The write loops handle partial writes. The POSIX one retries on EINTR, and the Windows one caps each call at 1<<30 bytes. finish flushes, closes, and reports the flush error first. The destructor closes the handle if finish was never called, and moving sets the source's handle to -1. I'm deleting move-assignment because nothing needs it. Tests should check that a symlink at the path is replaced and its target left alone, that pieces join in order, and that a missing folder makes create fail.